The nested `pick` expression that sets `status_end` in `closed_form_fraction` breaks the line right after the `=`. This does not match how the formatter lays out such expressions elsewhere. Reformat it so the file passes the project's formatting check, with no change in behavior.

Right now `status_end` is declared with its initializer pushed onto the next line, and each nested `pick` is indented from there. The logic is as follows. `invalid` maps to `fit_invalid_input`. `at_lo` or `at_hi` maps to `fit_solved`. Otherwise `below` chooses between `fit_below_bracket` and `fit_above_bracket`. The expression is correct, but the layout is probably not what the configured formatter produces, so a formatting check would flag the file.

I only want to re-wrap it. The first `pick(invalid, ...)` call stays on the declaration line, and the nested calls are aligned under its arguments. I am not rewriting the selection as branches or helper calls. That would go past the purpose here and could affect the branch-free style that the surrounding `pick` calls seem to follow. Nothing else needs to change. No test is needed beyond the existing ones, which should still give identical `FractionFit` results, and the formatter check passing on this file.